The Krvtool test that checks the work folder is named after the time uses std::regex to match the folder name. This is the only reason the test pulls in <regex>, which is heavy to compile and sometimes unreliable across standard libraries. The same name rule should be checked without the regex dependency, and failure messages should still show the name.

WorkFolderIsNamedByTheTime lists the single entry under xdg/Vedra Media Player. It then checks the name with std::regex_match against "tempFile", then exactly fourteen digits, then an optional "_" followed by one or more digits. This is the only use of the regex header, and I want to drop it. I considered a looser check, such as a prefix test alone. That would stop pinning the timestamp length and the suffix form, so I'll encode the same grammar by hand instead.

The prefix "tempFile" is eight characters and the timestamp is fourteen, so the name must start with "tempFile" and be at least 22 characters long. Characters 8 through 21 must all be digits. Either the name ends there, or character 22 is '_' and everything after it is a non-empty run of digits. A small lambda over std::string_view checks "non-empty and all digits". It casts each char to uint8_t before std::isdigit so negative chars don't cause trouble. It needs <algorithm> and <cctype>. The failure message keeps streaming the name. The check on the existence of Video4.krv is unchanged.